The umbrella header only brings in the GA and XML parts of the library. A user who includes it still cannot reach genetic programming, meaning the engine, node and instruction classes, the batch evaluator and the GP evolution components. The single include should expose the whole library, GP included.

The file is the aggregate include. It pulls in the ga headers, such as gene.hpp and genetic_algorithm.hpp, and then the xml headers. The GP subsystem now lives under gp/engine and gp/evolution. It includes the batch evaluator, the float and variant instruction and node classes, and the ready-made components like TAxGeneticProgramming, TAxBinaryGeneticProgramming and TAxGeneticProgrammingVariant in gp_components.hpp. None of it is reachable through the umbrella, so users would have to know and list every path themselves. I'll add the gp engine and evolution headers as their own block between the ga and xml groups, in alphabetical order, to match the existing grouping.

gp_components.hpp already includes float_classes, variant_classes and genetic_programming. Still, I'll list each public header explicitly so the umbrella documents the surface and doesn't depend on transitive includes. The risk is a name or macro clash with the GA headers, or an include cycle. A compile-only test that includes just the umbrella and instantiates TAxGeneticProgramming would pin that down. Whether the XML layer needs GP counterparts still needs a look.